The fuzzer checks that splitting a script into a few parts gives the same formatted output as one part. It never checks splitting by byte size into many tiny parts, the way large scripts are read. That path can diverge from one-part output without being caught. The fuzzer should compare the two.

Today the fuzz entry point formats the input once as onceText and compares that against a split into three parts. When page is set and leanUsed holds, it also starts from the start and from a place chosen by the last two input bytes. None of this exercises splitting by size, which is how large scripts are read. That mode cuts parts on byte counts and starts each part from a line near where its size ends. It probably has its own boundary bugs that three-part splits never reach.

I want one more comparison in the non-page lean case. I'll build a ScriptSplit that is not concurrent, with minBytes set to 0 so tiny inputs still split. The part size comes from data[4] % 64 plus one, so parts are 1 to 64 bytes and often many of them. This is guarded by size > 4 and input.GetSize() > 1. The run goes through FormatSplit. On any mismatch the failure message should give the part size and both texts, so a crash pins down that configuration.